The concurrency tests that run the same work on several threads at once each repeat the same scaffolding. Every test sets up a start line, one failure record per thread and a thread list, launches the threads, joins them, and then checks that each record is empty. Two tests carry this block word for word, and it obscures what each test actually exercises. I want that launch-and-check pattern written once, so each test body shows only its per-thread work. The behaviour and the failure reporting must stay exactly as they are, so future concurrency tests are shorter to write and to read.

Both UtilitiesAndContainersOnTheirOwnObjects and SharedContainersReadTogether follow the same steps. Each builds a StartLine and a vector of kThreads Failures, then spawns kThreads std::threads. Each thread takes a reference to its own Failures, does its work, and calls start.arrive() at the point where it is ready to race the others. The test then joins every thread and uses EXPECT_EQ to check that each failures[t].text is empty, tagging the message with "thread " and the index. Only the lambda body differs between the two tests. Everything else is copied, and a third test would copy it again.

I'll put this in a small function template next to the existing helpers, before mapAndSetWork. It takes a callable, owns the StartLine, the failures vector and the threads, and hands each thread its index, its Failures and the StartLine. The StartLine has to be passed in rather than called by the helper, because the first test does real setup before arriving: it sets a per-thread error message with mvCoreSetError. The helper cannot know where that point falls, so each body still calls start.arrive() itself. I'll keep that rule in the helper's comment, since a body that forgets to arrive would probably leave the others waiting.

Another option would be a fixture class with a virtual per-thread method. That is heavier than needed. The tests already capture locals such as expected, sample, map, set and smap by reference, and a lambda passed to a template keeps that capture as it is. A std::function parameter would also work, but a template avoids the type erasure and matches the header-style helpers already in the file. The callable is taken by value into the helper, and the thread lambdas capture it by reference, so state captured by reference in the test stays shared as it is now.

On edge cases, the thread lambda inside the helper must capture t by value, as the current code does, or every thread could see the loop's final index. The failures vector is sized before any thread starts, so references into it stay valid. Each thread still writes only its own element, so there is no new sharing. The joins happen before the EXPECT_EQ loop, so the results are read only after every writer has finished. The second test ignores the index, so its lambda leaves that parameter unnamed.

Nothing outside these tests needs to change. The container teardown after the threads in SharedContainersReadTogether, the mvMapDestroy and related calls, stays after the helper returns. That is still safe because the helper joins before it returns. Some engine-window tests elsewhere are getting a similar cleanup, moving their repeated OpenGL window setup into one fixture method. That work is independent of this one.

For testing, this is a pure refactor, so the existing tests are the check. They should compile and pass as before. A failure in any one thread should still appear as a per-thread EXPECT_EQ mismatch naming the thread index, and the per-thread error string check should still pass, which shows each thread still sets its error before arriving.